Pressing T during register polling is meant to open a terminal where the operator can talk to the controller directly, but that terminal does not exist yet, so the key leads nowhere useful. I want a boxed terminal screen with a banner and a Send/Receive header. Each line I type should be sent to the controller on the port being polled, and its reply should appear beside the command under "Receive". Esc should leave the terminal and hand control back to monitoring with the keyboard and screen colours restored. Operators need this to query the controller by hand without stopping the monitor.

This file has no code yet. The guarded read already calls RunTerminal(port) when it finds a T in the key buffer, and afterwards it moves the cursor to column 2, row 1. So I have to supply RunTerminal and the helpers it needs, and leave the screen and keyboard in a state the monitor can carry on from. I also need to check whether the monitor redraws its own screen after the terminal closes.

First I flush the port with PurgePort, so stale bytes from the interrupted poll are not read as the first reply, and I reset the keyboard so the T itself is gone. The frame goes in DrawTerminalFrame. It centres a box of the given width by taking left as (columns − width)/2. It draws a black shadow one column right and one row down, then the blue box with yellow text, then defines the inner window that everything else writes into. After the banner I switch to light green on black, set the header row to 3 and write the header. RowLimit is ScreenRows() − 8, so the dialogue stops advancing before it reaches the bottom of the box.

The prompt sits in WriteTerminalPrompt, which takes a small TerminalRun record holding the port, the current row, the limit and a Scrolled flag. Each prompt writes 17 blanks and ": <". While CurrentRow is below RowLimit it advances the row and pads with 15 blanks. Once at the limit it advances one more time and sets Scrolled. From then on the row stays fixed, probably because the window scrolls from that point. Then it writes " >" at column 1 and puts the cursor on column 2, so typing overwrites the ">". I keep this state in a record passed by reference rather than in globals, because the monitor already has plenty of globals and this state only matters for one terminal session.

Input comes from ReadLineEcho into KeyBuffer, limited to 255. A negative result means no command, so nothing is sent. When a line is entered I move to column 19 on the current row and copy KeyBuffer into a local command before calling Transact. The copy matters: keys typed while the request is in flight go into the key buffer, and sending the buffer itself would pick them up in the command. The reply is padded with blanks to 16 characters and written after one blank, so a short reply clears whatever was left there before. I considered sending KeyBuffer directly, but that is exactly the race I want to avoid.

After each round I clear KeyBuffer and check AbortRequested; Esc breaks the loop. On exit I reset the keyboard so Esc does not carry into the guarded read as an abort of polling. CloseTerminalScreen then restores the full window and clears it in blue on light grey. The edge cases are an empty line, a reply of 16 characters or more, which gets no padding, and running at the row limit for many commands. The last one must not push CurrentRow past RowLimit + 1.

Tests should fix the frame geometry for a known screen size. They should check that the row stops exactly one past RowLimit with Scrolled set, that the reply appears at column 19 after one blank padded to 16, and that the command sent is unaffected by keys added to KeyBuffer during Transact. They should also check that PurgePort runs before anything else and that Esc leaves the keyboard reset and the colours restored.